The approver prompt that reads typed answers from standard input grows its buffer without limit when fed a line with no newline, for example a file piped in. It also keeps a trailing "\r" on lines ended with "\r\n", so an answer typed that way may not be recognised. The headless reader already handles both cases. Both readers should split input into lines the same way, and that behaviour should be covered by a test.

In the headless controller, readLines keeps a pending string and appends each read to it. It cuts out every complete line, strips a trailing '\r', and drops whole any line that grows past 64 KiB, using a dropping flag so the tail of that line is skipped too. approveRequests does its own splitting on a plain std::string. It never strips '\r' and never caps the buffer. Patching the second loop in place would leave two copies to drift apart again, and the logic is buried in a detached thread and a poll loop where it cannot be tested. So I am moving it into a small TypedLines class next to TerminalPrompt. Its add takes the new bytes and returns the lines they complete, while the pending text and the dropping flag live in the object. Both call sites then just iterate over what add returns. readLines keeps posting each line to the loop, and the <utility> include for std::exchange moves with the code.

The edge cases to keep are these. A line can arrive split across reads. A "\r\n" can arrive with the '\r' at the end of one chunk. After an overlong line is dropped, the text up to its newline has to be skipped and the next line returned normally. The limit check runs only after the complete lines have been taken out, so one big read that holds several short lines still yields all of them. The test should feed "y", then "es\r\nno\nallow ", check for "yes" and "no", and check that the carried-over partial line joins up correctly. Then it should feed many 4096-byte chunks with no newline and confirm that only the following "y" comes out.